Copying a local file to another local file pushes every byte through our process: we read into a buffer and write it back out. On file systems that could copy or share blocks themselves, this wastes time and space. Local-to-local copies should let the kernel do the work where it can, and still work everywhere else.

Today the local write side (TFZLocalWrite) only offers write from a user buffer, so a local-to-local copy has to read into memory and write back. I want the writer to take a source descriptor and an offset and try copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it should fall back to pread plus the existing write, and it should keep falling back for the rest of that file. That stays per writer in inKernel_, which begin resets. I expose it through copiesInKernel so callers can tell. The fallback buffer lives in a unique_ptr on the writer, so the header needs memory, and it grows only when a larger chunk is wanted. Routing the fallback through write keeps the sticky error_ behaviour. Source failures are a different matter: they must not poison the commit, so they only set readFailed.

Edge cases include a source that ends early, where copy_file_range returns 0 or pread returns 0. Both should give errEndOfFile as a read failure. EINTR has to be retried on both paths, and a write error other than the fallback codes must stick. The slot layer needs matching entry points: FZCopyFromLocal, plus a way to take the read descriptor from a read slot. Tests should cover an early end of the source, the fallback after EXDEV, the inKernel flag resetting on the next begin, and an armed write fault failing the copy.